One test builds an HTTP test server with no request handler. If that server ever gets a request, or if the server starts to require a handler, the test breaks for reasons that have nothing to do with what it checks. The server should always have a handler that gives a definite reply.

In the test that walks each reply shape and failure, the `ftp` server is an `HttpTestServer` on 127.0.0.1. It is built with `nullptr` as its handler, then `nullptr, 0, true`. The test only needs the server to exist and give a URL for the `ftp.Url("/f")` anchor. An empty handler is risky, though. If a request ever reaches it, calling an empty callable probably throws or crashes instead of producing a row. The server class may also now expect a handler to be set; I still need to check its constructor.

I will pass a small generic lambda, `[](auto&, auto&)`, that returns `HttpTestServer::Answer{500}`. That is a plain server error, so a request that does arrive gets a well-defined reply. I leave the other arguments as they are so the server's configuration stays the same. A generic lambda also avoids spelling out the handler's parameter types. The test should still produce the same rows for these anchors, and now it cannot fail because of a missing handler.